The settings tool (novucfg) changes the settings file even while a download run is using that folder. The run saves its record again and again, so the change is silently overwritten. The tool should refuse such a change with a clear message and leave the file untouched. It should also behave sensibly when started with a standard stream closed.

Right now, once the read-only branch has printed the record and returned, main goes straight to checking the FIELD VALUE pairs and writing. Nothing checks whether a run holds the folder. A run rewrites its record repeatedly, so any edit made under it is lost, and the user is not told. The folder lock already records that a run is active. So the right fix is to ask CFolderLock::InUse about the settings file's parent folder. That is more reliable than reading the file's timestamps or trying to merge edits. The check sits after the read-only branch, so plain reads still work during a run. It comes before the pair-count validation and the write. I route the failure through Refuse, saying the file is unchanged.

There is one edge case. When the path has no directory part, parent_path is empty. I then pass an empty string rather than a bare separator, and the message names "." as the folder. Otherwise I append PathSeparator so the lock sees the folder written the way it probably expects.

The other programs call platform::EnsureStandardStreams first thing, and I do the same here. That way, a file opened later never lands on descriptor 0, 1 or 2 and receives messages meant for the terminal.

Tests should cover three cases. A set under a held lock is refused and leaves the file byte-identical. A read under the lock still succeeds. A bare filename reports ".".